Today the host can only produce marker nodes (hardpoints, emitters, sprites) for a fresh export. Users want to rewrite an existing SOD file with its markers replaced from side text files or from a scene file, leaving every other byte untouched. Without this, fixing markers means a full re-export.

At present the marker writing lives in an anonymous-namespace helper, WriteMarker. It takes a kind, name, group and transform, and writes a node start followed by the record transform, with the name cut to the 127 characters of the name field. The public entry points WriteHardpointNode, WriteEmitterNode and WriteSpriteNode look a record up by index in the loaded text tables and always parent it under the fixed group name. The emitter path also appends the emitter name. A rewrite command that splices new markers into an existing file needs to write a node for a given record under a given parent, without going through those global tables. So I'm exposing WriteMarkerNode and WriteEmitterMarkerNode, which take a MarkerRecord or EmitterRecord and a parent. That means including common/marker_records.h in this header. Both new functions return 0 when out is null.

Rather than keep two copies, the three index-based writers become thin callers of the new functions. Their bounds checks and the early return of 1 when a table is null stay as they are. Passing the record type directly, instead of separate name and transform arguments, assumes HardpointRecord and SpriteRecord are MarkerRecord or convert to it; that still needs a look in marker_records.h. The set-markers command, the MarkerEdit plumbing and the shared section-skipping helpers come along with this. Tests should check that the existing writers produce byte-identical output. They should also check that WriteEmitterMarkerNode writes the emitter name after the transform, that long names are cut to 127 characters, and that the given parent is written where the group used to be.